Several Dovecot-backed test suites each carry their own copy of the same setup. Each one checks that Dovecot is installed, creates a temporary certificate folder, builds test certificates, starts a server and adds messages one by one. Each also hand-writes its own raw mail-building helper. The copies drift apart and make every test longer than its actual point. I want the clean-mails window test to use the shared way of preparing a mailbox and composing test mails that the other suites are moving to. Its behaviour and assertions must stay exactly the same.

Today this window test does everything itself. In initTestCase it verifies DovecotServer::isAvailable(), makes a QTemporaryDir for certificates, builds a TestCertificates object and exports its CA file through VELTRIX_CA_FILE. In cleanUpDeleteAndRead it fills a DovecotOptions with lockSession false, constructs a DovecotServer from the valid certificate, starts it and loops over four mails calling addMessage. The mails come from a local Mail helper that concatenates From, To, Subject, Date, Message-ID, MIME-Version and Content-Type headers by hand. The autopilot window test, the mailbox Dovecot test and the autopilot safety test have near-identical copies of this setup and helper.

The cause is plain duplication. The shared support layer now offers a mailbox wrapper that prepares certificates once and starts a seeded server, plus a TestMail builder. The sibling tests are switching to these, so this file should too. A DovecotMailbox member replaces the folder and certificate pointer. initTestCase shrinks to Prepare() with its Error() as the failure message, and VELTRIX_CA_FILE then comes from mailbox_.Certificates().caCertificate(). The test body calls mailbox_.Start(mails, {.lockSession = false}) and gets back a pointer-like handle. A null result fails the test through QVERIFY2 with mailbox_.Error(). Every later use of the server switches from dot to arrow: userName, password, pop3Port and messages.

For the mails, I could keep the hand-built string. But the whole point is to stop each test inventing header layout, so I'll build on TestMail. I'll set To and Date to the window tests' fixed values, and put the MIME-specific headers (Message-ID from the subject's first six characters, MIME-Version, Content-Type with charset) in Trail. The body goes in Body with the trailing CRLF. I'm renaming the helper to MimeMail so it isn't confused with the plain variant the autopilot window test uses. The header order is probably slightly different from before. Neither this test nor the server should care, but I should compare one generated mail against the old output to be sure the Content-Type and charset still reach the HTML mail. Otherwise the safe text browser checks would change meaning.

The main edge case is the lockSession option. The retrieval session sits beside the header session on the same mailbox, so the lock must stay off. The designated initializer has to reach the same field that the old explicit assignment set. The handle's lifetime also matters. It is a local const, which probably means it lives to the end of the test, so the final check of dovecot->messages() still talks to a running server. I'll confirm that Start returns an owning pointer and not a view into the mailbox object.

Other suites need the same treatment, and the sibling files are already being converted. The autopilot window test drops its HandTimer in favour of a shared fake timer. The mailbox Dovecot test's startDovecot collapses to a Start call. The relayed-mail helper replaces the local Mail copies in the non-window tests. I should check that the support headers this file now includes build into the window test target.

No new test is needed. The existing assertions stay the contract: no errors surface in the fixture, and after disconnecting the server eventually holds three messages. "Cheap pills" must be gone and "You have won" must remain. If the refactor changed how mails are built or seeded, those checks would catch it.